ShadingFlags is a small per-triangle function that runs for every triangle drawn. It is defined out of line in one source file, so callers elsewhere pay a real function call for a few comparisons and assignments. It should be inlinable at its call sites, with identical results.

Today ShadingFlags lives in the rasterizer source file, after the anonymous namespace, and the header only declares it. It compares the three vertex colors and rhw values and reads a few DrawState fields. From these it sets gouraud, flatColor, perspective, minify and wrappedUv on the Shading. The work is tiny, but callers in other translation units, probably including the AVX2 plane builders declared in the same header, cannot inline it without LTO. I move the body into the header as an inline function and delete the definition from the source file. I do not just mark it inline where it stands, because an inline function has to be defined in every translation unit that uses it.

The body moves unchanged, so flat versus gouraud selection, the perspective condition on equal rhw, and the wrap-address check behave as before. The header then has to see DrawState, TLVertex, Shading and kAddressWrap in full. I still need to confirm it includes what defines them. BuildPlanes stays out of line. A test should drive ShadingFlags through flat, same-color, varying-rhw and wrap-address cases and check every Shading field against the current results.